The same icon lists are copied by hand into many screen setups: found-status, routing method, cache size, rating, direction and log type. Each one has to line up with a status value index. The lists should be defined once and shared, so screens stay consistent and adding or reordering an icon happens in a single place.

The geocache status screen's statGeocacheStatus gets a literal list of four menu icons: NotFound, Found, NeedsMaintenance, then the pane NotAttempted icon. Other screens repeat similar literals. The pane found-status set appears in the filter and details screens, the routing-method set in about four screens, and the rating and size lists more than once. The index order carries meaning, so a copy that drifts would show the wrong icon with no error.

I plan to put named accessors in a geocache namespace and have each setup call them. This screen uses the menu variant, which is a separate set from the pane and small ones. It needs its own accessor that keeps this exact order, including the odd pane NotAttempted icon, so nothing changes visually. A test should compare each accessor's list and order against the current literals.